The way the launcher finds the vantrel sibling executables (next to the binary, or under ../libexec/vantrel) exists only inside the exec helper. Other code, probably under doc, needs the same lookup and should not keep its own copy that could drift. The goal is one shared definition of the directory and the candidate paths, with exec behaviour unchanged.

Right now sibling_exec has a static own_directory that reads /proc/self/exe into a PATH_MAX buffer, cuts it at the last slash and returns the directory, or an empty string on failure. It then builds a fixed two-element array of candidates: dir/name and dir/../libexec/vantrel/name. The doc side probably needs the same resolution, so I am moving both steps into shared helpers in doc/sibling_program.h: sibling_own_directory and sibling_candidates(name). Sharing them keeps the install layout defined in one place and avoids two lookups that could fall out of step.

sibling_exec keeps its empty-directory check and its error message, which reads errno, so the shared helper must leave errno as readlink set it. Since sibling_candidates returns a vector, the loop works as it did. The limits.h include goes away here because it only served the PATH_MAX buffer. A test should check that both candidates come out in the same order and that an empty directory still gives exit code 2.